Snapshot lines can become unreadable when a file name or folder key contains bytes the line format uses itself: the field bar, a backslash where the format expects one, a line feed, the end-of-data byte 0x1A, or a GBK lead byte with no trail byte at the end. Such names can come from a damaged file or elsewhere. Written snapshots should always parse back, with stray bytes replaced by '_', and rewriting a parsed snapshot should give the same text. Double-byte characters whose trail byte looks like a marker must stay intact.

I want a test that writes a snapshot containing every troublesome kind of name and key, parses it with ParseSnapshot, and checks the rows. The expectations are specific. A bar inside a file key ("E:\a|b\") becomes '_'. Bars and backslashes inside a file name become '_'. A line feed, 0x1A and a trailing lone 0xB9 lead byte each become '_'. A folder name that begins with a backslash loses it to '_'. The folder key "|\" is expected to come back unchanged, probably because of where folder lines place the key, so I need to check that in the writer and reader. Names built from kTrailBackslash and kTrailBar must survive whole. A byte-by-byte replacement would wrongly break those, so the writer has to treat GBK pairs as units.

The second thing to pin down is stability. SnapshotText of the parsed index must equal the first text. That means the cleanup is done once when writing, and parsing the cleaned text does not change it again. I am keeping this as its own test, separate from the existing failed-write case, so a regression in the sanitising points straight here.